The calculator's About box (TForm2) does not close when Escape is pressed. Only a click on its OK button or Return on that default button dismisses it. Escape should dismiss it exactly as OK does, the way users expect a modal-style information box to behave.

Today TForm2 is a plain QWidget created with a null parent. It makes its OK button the default and the focus proxy, and it wires the button's clicked signal to Button1Click. Because it is a QWidget rather than a QDialog, it has no built-in reject-on-Escape behaviour, so pressing Escape does nothing. I want Escape to run the same path as OK, Button1Click. That way whatever OK does, presumably hiding the box and handing back to mainWindow_, happens once, in one place.

I could override keyPressEvent, but a QShortcut on Qt::Key_Escape parented to the form is smaller. Its default WindowShortcut context also fires while focus sits on the OK button. I connect its activated signal to Button1Click. The syntax window in the plotter gets the same treatment. A test should send Escape to a shown TForm2 and check that the outcome matches clicking OK.